When a request fails, the CLI masks the request's secrets in whatever the service sends back. Three cases go wrong today. A very short secret, such as a one-character key given to `compute instances capture`, gets masked inside the JSON structure itself, so the service's reason turns into an "invalid JSON" complaint. A secret the service echoes percent-encoded, for example a refresh token, still shows in errors and debug logs. The token that `auth sa load -` reads from standard input is never masked. Errors should keep the service's reason readable and hide every one of these secrets.

Right now `Runtime::Submit` runs `MaskSecrets` over the whole body of any non-2xx answer before choosing a consumer. It matches raw text, and that is what breaks the short-key case. If the capture is given `-a e -s 2`, every "e" and "2" in the body becomes the mask, including the letters of the "description" key. The JSON consumer then cannot parse the result, and the user sees "invalid JSON" instead of "that bin is missing". The fix is to mask only the texts inside a JSON answer and leave the structure alone, so it still reads as JSON. Non-JSON answers keep being masked whole. To do that, the masking step has to move to after the consumer is picked, and `MaskSecretsInJSON` is used when the consumer is the JSON one.

The second gap is encoding. `RequestSecrets` only knows the secrets as they were sent. A service that repeats a refresh token as it would appear in a form (`RT%2Fsec%2Bret%3D%C3%A9x`) slips past the matcher. I'll add percent-encoded forms of each secret, in both upper- and lower-case hex, and skip any form that equals the original or is already in the list. The test token mixes a slash, a plus, an equals sign and a non-ASCII letter, so reserved bytes and multi-byte UTF-8 are both covered.

The third gap is the stdin token for `auth sa load -`. It is probably not under a secret key in the body sent to the quorva service, and it is not that request's Authorization either, so nothing marks it. I'll have `TokenInfoFromStdin` register it with a process-wide `AddSecret` right after trimming. `RequestSecrets` then adds held secrets to every list.

The tests should pin down the observable behaviour. For the capture, the status is 1, stderr contains the service's reason, and "invalid JSON" does not appear. For the refresh, run with `-V debug` and check that stderr reads "refresh_token=******** is revoked", and that neither stderr nor the logs contain "RT%2F". For the service-account load, point `debug.googleapihost` at a second fake service answering tokeninfo, have the quorva endpoint echo the token, and check that the masked sentence appears and "stdin-token-77" is absent from both stderr and the logs.